A library call passes through some nine stages that each split into independent items: reading a large input, reading references, serialising objects, compressing object streams. Each stage makes its threads afresh, and a new thread takes about 250 us to begin running on the 2-core development machine, so a call pays that cost again and again. Threads should be reused across the stages of one call. None should outlive the call. A machine or process limit that allows no extra thread must still finish the work on the calling thread. It should also be possible to run a reader ahead of the writer beside the calling thread.

Today the header offers threads_for, for_each_item and side_by_side. for_each_item and side_by_side each make their own threads, and the calling thread always takes part, which keeps things working when no thread can be had. A new thread starts running about 250 us after creation, while a parked one resumes 30-50 us after being woken. With roughly nine stages per call, threads made fresh for each stage add up. The obvious alternative is a process-wide pool. I rule it out because the threads would outlive the library call, and callers run calls from many threads at once. So I want a scoped crew. It is an RAII thread_crew object that installs itself on the current thread and remembers the outer crew in outer_, so crews can nest and the old one comes back afterward. Threads handing out work, including threads working for that thread, draw from the crew: parked threads first, then new ones it keeps up to a small cap, and past that threads of their own as before. The destructor joins them all. run_call in the library entry gets a thread_crew so each call has one.

For running a reader ahead of the writer I add side_task. start hands over a non-throwing function and returns false when no thread could be had; in that case fn does not run and the caller does the work itself. The task has phases idle, queued, running and done, kept under the crew's lock. That lets join cancel a task that hasn't begun yet and report whether fn ran. When no crew is present, or the crew is full, the task falls back to its own std::thread. The destructor calls join.

Tests should run side_by_side with and without a crew, at limits 1 and 4. Exceptions must still reach the caller. Nested for_each_item inside each side must count all 128 items. The check that both sides ran on the same thread only holds without a crew, because a crew thread's identity differs. A second test counts /proc/self/task entries to show the crew's threads are reused across stages and gone when the crew ends. It makes one thread first so a sanitizer's thread doesn't throw off the count.